The test fixture's message-box handler can only give one fixed answer to every Yes/No box. Tests that meet more than one box in a row, each needing a different answer, or that need the answer to depend on the box's text, cannot be written. Let a test decide its reply per box while the simple fixed answer keeps working.

WindowFixture installs a handler through gui::setMessageHandler. The handler records each request in `boxes` and returns `answer` for YesNo boxes and Ok for all others. A test can change `answer` between steps, the way the exam hand-in test flipped it from No to Yes. That fails when one user action raises several boxes in a row, because the field cannot change between them. It also fails when the reply should depend on the box's text. Other test files seem to be moving around, since the mock-exam tests are leaving this suite, so a new suite probably needs this.

I add an optional std::function callback, `onBox`, which receives the request. When it is set, it decides the answer. Boxes are still recorded first, so `boxes` stays complete. When it is unset, the old behaviour stays exactly as it is, and existing tests are untouched. A callback is better than an answer queue because it can look at the text and the button kind. The callback captures test state, so it must not outlive it; the fixture owns it, which keeps that fine. This needs <functional>.